A slow or faulty device can keep the Modbus bus lock almost forever. It only has to send its answer one byte at a time, each byte just inside the byte time-out. The time-out restarts with every byte, so the transaction never fails, and every other user of the bus is stuck behind it. This happens over RTU and over TCP.

Each transaction should have a firm upper bound on how long it waits for an answer. The bound should be its time-out plus what the longest possible answer needs on the wire at the link's baud rate, plus some slack. A device that trickles past that bound should fail as a time-out. The bound should be queryable, so callers know the longest a transaction can take.

Today `transact` flushes the context and then runs a lambda. That lambda takes one of two paths. Over TCP it goes through `TcpExchange::readRegisters` or `writeRegisters`. Over RTU it calls libmodbus directly: `modbus_read_input_registers`, `modbus_read_registers` or `modbus_write_registers`. `setTimeouts` sets the response time-out and the byte time-out to the same value. libmodbus measures the byte time-out from the byte before, and nothing bounds the whole frame. An answer that dribbles in just under the byte time-out per byte therefore keeps the call alive for as long as the device likes, and we hold the client's bus lock the whole time.

I can't fix this from outside libmodbus's receive loop, because nothing in its API bounds the whole frame. So I'll receive the answer myself for both kinds of link, in a new `FrameExchange` that replaces `TcpExchange`. It takes a `Timing` with two values: the byte time-out, and an absolute deadline on the steady clock. Each wait for bytes is capped at whichever comes first, the deadline or now plus the byte time-out. Running out returns -1 with `ETIMEDOUT`, and `transact` already maps that through `failed(errno)`, so it probably surfaces as an ordinary time-out. `FrameExchange` also has to do for RTU what libmodbus did: check unit, function and CRC, frame exception answers, and frame the write echo. A single path for RTU and TCP also lets the `kind == Kind::Tcp` branches go away.

The deadline is `timeout` plus wire time plus `DeadlineMargin`. For wire time I take `MODBUS_RTU_MAX_ADU_LENGTH` bytes at 10 bits each (start, 8 data, stop) at the link's baud rate. The margin covers scheduling and USB converters. That means the link has to know its baud rate. The constructor gains a `baud` argument: `rtu()` passes the real rate and `tcp()` passes 0, which makes wire time 0. The `baud > 0` guard avoids dividing by zero. I make `deadline()` public so callers can see the longest a transaction can wait. I compute the deadline inside `transact` right before the call, after flushing and selecting the unit, so the budget covers only the request and its answer. I measure against the largest ADU rather than the expected answer length, because that keeps the formula simple and only ever errs on the generous side.

While I'm rewriting the two register reads, I'll fold them into one private `readRegisters(function, ...)`. It keeps the existing behaviour: fill `out` with zeros first, clear it on failure. `readInputRegisters` and `readHoldingRegisters` become thin wrappers around it.

Other places need attention too. The header comment should describe the new guarantee and say that `FrameExchange` now does the checking. `reconnects()` lets the client tell a TCP link, which it retries at every poll, from an RTU one. The client's link-lost and link-down state depends on that, and it still needs a look to make sure it reports correctly.

Tests should pin down several things. First, `deadline()` for a given time-out and baud rate, and the same value without wire time over TCP. Second, a fake device that sends each byte inside the byte time-out but finishes after the deadline: the transaction must fail as a time-out, close to the deadline. Third, a device that pauses longer than the byte time-out in the middle of a frame must also fail. Fourth, normal answers must still succeed: full reads at a low baud rate, exception answers, and the write echo. Finally, an RTU answer with a bad CRC, or bytes that can't start an answer to function 3, 4 or 16, must be rejected as bad data.